On Windows, a failed atomic write or cross-volume replace can leave a stray temporary file (the target's name plus ".~vt" and eight hex digits) next to the target. The cleanup meant to remove it on failure does not work while the temporary file is still open, and a write or copy error is exactly when it is still open. Any failure before the final rename should leave the directory as it was, with no temporary file, on both the ReplaceFile and WriteFileAtomically paths. Successful runs should behave exactly as they do today.

Today CreateSibling opens a fresh file next to the target with OpenMode::kCreateNew and Share::kExclusive and returns the handle. The caller then builds a SiblingGuard from the name, and the guard's destructor calls DeleteFileA unless Release was called. In both ReplaceFile and WriteFileAtomically the handle (`to` or `file`) is declared before the guard. Locals are destroyed in reverse order, so the guard's destructor runs first. If CopyStream, Write or Sync throws, DeleteFileA runs while the exclusive handle is still open. The delete then fails, the handle closes afterwards, and the temporary file stays on disk. The guard only works once the handle has already been reset, which happens only after Sync succeeds. That is precisely the case where cleanup matters least.

The root problem is that two separate objects, declared in a fixed order, own one file between them. I could swap the declarations so the guard outlives the handle. That fixes today's order but leaves the same trap for the next caller, and nothing would enforce it. I could also open the file with delete sharing, but that weakens the exclusive hold the code deliberately takes. I would rather have one object that owns both the handle and the name, so that its destructor closes the handle and only then deletes. The ordering then lives in a single place and cannot be got wrong by a caller.

So I fold CreateSibling and SiblingGuard into one class, Sibling. Its constructor runs the same naming loop: the base name is truncated to kMaxTempBaseLength, up to kTempNameAttempts tries are made, a clash is detected with PathExists, and any other open failure is rethrown. If every attempt clashes it throws ERROR_FILE_EXISTS as before. The object gives access to file() and name(). Finish syncs the file and closes it, ready for the rename, and Keep marks a successful rename. The destructor resets the handle and then deletes the file unless Keep was called. Each caller becomes: construct the Sibling, write or copy, Finish, Rename, throw on a rename error, then Keep. The error messages and the rename logic do not change.

The edge cases need care. If Sync throws inside Finish, the handle is still set, and the destructor closes it before deleting. If Rename fails, the handle is already closed and the delete goes through. If the constructor throws, no destructor runs. In that case, though, the handle is never set: a clash means someone else's file, and a refused open created nothing. After a successful rename the temporary name no longer exists. Keep still matters there, because it stops the destructor from deleting whatever might later appear under that name. In ReplaceFile, `from` is declared before the Sibling, so the Sibling is destroyed first. The source stays open a little longer, which does not affect deleting the temporary file.

Nothing else in this file should need to change, since the helpers are file-local. I still need to check whether anything else in the project calls CreateSibling or SiblingGuard, or relies on those names.

A test should force a failure after the temporary file is created and before the rename. It should then assert that no ".~vt" file remains in the target's directory and that the target is untouched. A write that fails partway would do, and so would a rename blocked by another open handle on the target. The test should cover both ReplaceFile across volumes and WriteFileAtomically. A success case should also check that the target has the new content and that no temporary file is left behind.